When a registrar grants a short registration lifetime, only a few seconds, the PJSIP engine probably does not refresh the binding before it expires. The account then lapses or drops out of the registered state instead of staying registered. Registrations should be renewed comfortably ahead of whatever expiry the server grants, however short, and this should keep happening on every renewal, not just the first. Some registrars hand out very short expiries, and phones behind them quietly become unreachable. A regression test should check that a 4-second grant keeps the account registered over several refresh cycles.

The registration tests already cover a Kamailio registrar and an unanswered deregistration, but nothing checks what happens when the server's 200 OK carries a lifetime much shorter than the one we asked for. My guess is that the refresh timer is either scheduled from the requested expiry or uses a fixed safety margin that is larger than, or close to, a tiny grant. That would make the re-REGISTER go out late, or never. I still need to read the engine's registration code to see how it reads the granted expiry from the Contact ";expires=" parameter and the Expires header and how it computes the refresh delay. Any fix there should scale the margin so a short grant is renewed well before it lapses.

To pin this down I want a test that controls the registrar's answer exactly, so I use W4Test::RawSipPeer instead of Kamailio. A background thread receives requests with a 100 ms timeout and ignores anything that is not a REGISTER. For each REGISTER it records a steady_clock timestamp under a mutex. It answers 200 OK by echoing Via, From, Call-ID and CSeq, adding a To tag, and returning the Contact with ";expires=4" plus "Expires: 4". An atomic flag stops the thread so it can be joined cleanly before I inspect the timestamps.

The test registers the account, waits for the "registered" state, sleeps 9 seconds, and checks that the state is still "registered". Nine seconds covers at least two 4-second lifetimes, so a refresh that only works once would show up. I assert at least 3 REGISTERs and require every gap between consecutive ones to be under 3900 ms, which is strictly inside the 4-second grant. That checks renewals happen on time, not just that they happen eventually. The test needs the atomic, mutex and thread headers, and it stops the service at the end like the other tests.